The hung fake bus that the desktop tests start, by running the bus_falso.py script through python3, dies almost at once after launch. Tests meant to face an unresponsive bus then run against no bus at all. The script should stay alive for the whole test and still end when the test process dies.

BusColgado starts python3 with the script and the socket path through g_spawn_async_with_pipes, passing only G_SPAWN_SEARCH_PATH. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib does not exec the script in its direct child. It forks an intermediate process that forks the real child and then exits right away, so no zombie is left for the caller to reap. The child probably sets a parent-death signal in its setup. Because its parent is that short-lived intermediate, the signal fires almost as soon as it is armed, and the script is killed. Dropping the parent-death signal would avoid this, but then an aborted test could leave the fake bus running. Keeping the signal and making the test process the real parent is the better fix.

The cost is that GLib no longer reaps the child. I still need to check that the teardown kills the script, waits on the returned pid and closes it, or leaves a child watch that does. A test should confirm that the script is still alive and holding its socket some time after spawn, and that it is gone once the owning process exits.